A chunk download whose body arrives in more than one piece can come out wrong. The caller's chunk sink keeps track of where it is in the chunk, but each piece may reach a different copy of that sink. If so, the position reached after one piece is lost, and later pieces land in the wrong place, probably at the chunk's start. Single-piece chunks are unaffected, so the fault shows up only on larger or slower transfers. Every piece of one chunk should go, in arrival order, to the one sink the caller handed in. The reported size and digest should stay as they are.

Today `getChunk` moves the caller's `ChunkSink` into the `bodySink` lambda, next to a shared `PieceDigest`. Each time a piece arrives, the lambda passes `sink` by value to `digestAndSink`. That function is a coroutine, so the copy lives in its frame and is called there. If `ChunkSink` is a copyable wrapper around a stateful callable, which the way it keeps its place in the chunk suggests, then every piece starts from the state the lambda first captured. Whatever the sink moved on to after a piece dies with that coroutine's frame. The digest avoids this problem only because it is shared through a `shared_ptr`.

The fix is to give the sink the same treatment as the digest. I'll rename the shared struct to `ArrivingChunk` and have it hold the one sink alongside the `Sha256` and size. `digestAndSink` then takes only the shared chunk and the piece, and calls `chunk->sink`. I considered two other fixes and rejected both. Making the lambda mutable and passing the sink by reference would tie the sink's lifetime to the request's `bodySink`, and I can't be sure that outlasts every pending piece coroutine. Wrapping the sink in `std::ref` has the same problem. The `shared_ptr` keeps the sink alive for as long as any piece is still being handled.

Ordering is unchanged: the digest work still runs on `WorkPool::digests` in arrival order, and the sink is still awaited per piece. I still need to check whether anything else calls `digestAndSink` or relies on `PieceDigest`. Both are probably local to this file. A test should feed `getChunk` a body split across several pieces, using a sink that records offsets or appends to a buffer. It should assert that the bytes come out contiguous and in order, and that the returned size and computed digest match the whole body.